When the process-id file holds something that is not a valid process id, the error names a path built from the global config directory, not the file that was actually read. The message should name the real file, so that runs against a different configuration directory report the correct path.

Today ParsePid takes only the content. Its error, "invalid process id" with the quoted content, ends with a path from pidPath(), and pidPath() reads the global zendry::ConfigDir. The commands are moving to an explicit zendry::Context, and pidPath now takes that context. This means ParsePid can no longer build the path itself. It also should not reach for a global that may disagree with the directory the caller read from. The simplest fix is for the caller, which already holds the path it read, to pass that path in as a string_view. pidFileNote in another file already has pidPath and can pass it directly. Any other callers, such as the stop path, still need a check and an update.

The test's rejection cases should pin down both parts of the message: the "invalid process id" text and the exact path that was passed in. I pass a path such as "/conf/zendry.pid" that no global would produce. If the error contains it, the message is built from the argument and not rebuilt from global state. Valid inputs should keep parsing as before, with no error.